Working out the absolute path of every model file that appears in a message goes to the file system once per distinct file. On large projects, many files share the same few directories, so the same directory is resolved over and over. Resolve each directory only once and reuse the answer for the files inside it. The results must stay exactly the same as asking the file system about the whole path. That includes symlinked directories, file links, dangling links, missing files and directories, and relative or odd names.

Today the reporting state keeps a map from model file name to XF_Filename. On a miss, fileOf builds the entry from the given string, and XF_Filename works out the absolute half through U_Path::absolute. For an existing file that means asking for the real (long) path, otherwise it falls back to the lexically completed path. Every new file name costs a full file-system lookup, even when its directory was resolved a moment ago for a sibling.

I want a small cache object, U_Path::AbsolutePaths, that remembers resolved directory parts and joins the last component on. ReportingState holds one, and fileOf builds the XF_Filename from the cached absolute plus the given name. To share the lexical completion, fullPath has to move out of the anonymous namespace and be declared in the path header. The tricky part is that the result must not drift from U_Path::absolute. A link as the final component (alias.c) resolves to its target, so the last component can't just be appended blindly. A dangling link, a missing file in an existing directory, and a missing directory must all fall back the way absolute does. A path through a file (a.c/x), a directory as the leaf, "..", ".", doubled slashes, backslashes, "/", relative names and the empty string each need the same answer too. Where the cache can't be sure, it should probably defer to absolute for the whole path.

The test builds a temporary tree with a real directory, a directory symlink, a file symlink and a dangling symlink. It compares the cache against U_Path::absolute for each of those names. It asks twice per name, so the second, cached answer is checked as well, and it cleans up afterwards.